The simulated camera's cooler does not settle where it is told to. In regulated mode, once the reading gets near the setpoint, the drive stops changing, so the temperature stays short of the target by up to several reading units. Regulated cooling should converge on the setpoint and hold there, without big swings, so software and tests that wait for the cooler to stabilise behave as they would on real hardware.

In mode 1, `Advance` updates the cooler every `kCoolerStepNs` by adding `err * 0.05` to `cooler_.power` and rounding back to an unsigned value. Higher readings are colder, so `err` is setpoint minus reading. That makes the regulator purely integral, and the integral state is the quantised power itself. Once `|err|` drops below 10, the step is under 0.5 and rounding throws it away. Power freezes and a steady-state offset remains. With no proportional term, the response to the thermal lag (`kCoolerTauS`) is also sluggish and prone to overshoot.

I'll make it a PI regulator and keep the integral in a separate double, `coolerIntegral_`, so small contributions accumulate across steps instead of being rounded off. The integral grows by `kCoolerKi * err * dt` and is clamped to 0..255, which also stops wind-up while the drive is saturated. Output power is the integral plus `kCoolerKp * err`, clamped and rounded as before. When the mode-1 command arrives, I seed the integral with the commanded power `d[2]`, so the integral part of regulation starts from that value. The direct-power branch leaves the integral alone, which is fine because the next mode-1 command reseeds it. While `frozen`, nothing accumulates. The header needs the new member. A test should check that after enough simulated time in mode 1 the reading sits close to the setpoint, and that power stays within 0..255.